When a shift's data is reloaded, the receipt-item query is still built by pasting the escaped shift UUID into the SQL text. The order, receipt and shift loaders are moving to passing values separately from the statement. Receipt items should do the same, so that the shift UUID is always matched exactly as given.

Today `ReceiptItemModel::update` runs `SqlRow::fill` with `SqlRow::escaped(shiftUuid)` to put the UUID inside quotes in a query. The query joins receipt_item to receipt and then to shift, and keeps rows where `s.uuid` matches and `o.deleted_at IS NULL`. The result goes to `reload(sql, reader)`. Correctness therefore depends on the escaping and on the quotes in the template staying in step. The sibling models are dropping this pattern, and `reload` now takes a list of bound values between the SQL and the reader. ShiftModel passes an empty list, so this call site has to follow.

I will write the condition as `s.uuid = ?` and pass `{ SqlRow::boundText(shiftUuid) }`. That keeps the value a text binding, matching how the other update methods bind it, instead of leaving it to however a bare QString would be bound. The join, the filters and the `EntityRows<ReceiptItem>::read` reader stay as they are. I will also fix the indentation of the `onFailed` lambda. A test should load items for a shift whose UUID contains an apostrophe and confirm they come back. It should also confirm that items from other shifts and soft-deleted items are still excluded.